Opening a library with large folders spends too much time and memory on bookkeeping. Every decoded folder entry is a separate heap allocation, and every distinct name in a folder's lookup index gets its own small list. An open creates tens of thousands of these and the close frees them all again. I want opening and closing large libraries to be cheaper, without any visible change in behaviour. Lookups must still ignore letter case and return the first match in list order. Renames, moves and deletes in big folders must still work, and sanitizer builds must still catch misuse of entries.

Today a folder's name index is an unordered_map from the folded hash to a vector of FolderEntry pointers. Index keeps each vector in list order: it appends when the new entry's Position is past the last one and inserts in the middle only after a rename. Find returns the first entry in a bucket that matches. MoveEntry collects every same-named entry from the bucket and relies on that order. So each distinct name costs a map node plus a vector buffer, and each FolderEntry is a separate allocation through the general allocator. During an open that decodes a whole folder, this adds up to a very large number of small allocations, and the close frees them all again.

For the index I'll use one flat table of FolderEntry pointers per folder: linear probing, a power-of-two number of slots, and the entry's own Hash as the key. Entries that share a hash sit in nearby slots, so no per-name vector is needed. Erasing leaves a tombstone, Gone(), a non-null pointer value equal to alignof(FolderEntry) that no real entry can have, so probes walk past it. Insert keeps the used slots, tombstones included, at no more than half. That way a probe always reaches a nullptr and stops. When that limit would be crossed, the table doubles if live entries fill a quarter of it; otherwise it is rebuilt at the same size, which drops the tombstones. Reserve rounds up to a power of two of at least 16 and at least twice the entry count, so the mask arithmetic stays valid.

The table gives up list order within a hash, and I don't want to rebuild that order on every insert. Find will instead look at every entry of the hash and keep the matching one with the smallest Position. MoveEntry will sort its matches by Position before renaming them. Both then behave as the in-order search does for small folders, which matters for the main entry and its attribute entry, since they differ only in letter case.

For the entries themselves, FolderEntry gets a class-level operator new and a sized delete backed by a pool. The pool holds chunks of 1024 slots with a free list threaded through them and a mutex around Take and Give, because entries may be created and freed from more than one thread. When the live count drops to zero, as it does at the close of the last open library, all chunks are released so the memory doesn't stay pinned. The pool object itself is leaked on purpose, so entries freed during static destruction still have somewhere to go. Only allocations of exactly sizeof(FolderEntry) use the pool; any other size falls through to the global operators. Under AddressSanitizer the pool is compiled out, so use-after-free on entries is still reported.

DecodedFolder's Index field has to change to the new type as well, since folder state moves back and forth between it and index_. The places that hand the index over, and any code that cleared or inspected the map, still need a look. The header comment on index_ should stop claiming list order.

A test should use a folder well above the IndexFrom threshold of 48 entries so lookups go through the table. It should look a name up with different letter case and rename an entry in place while keeping its attributes. Deleting every other entry and then adding many more exercises tombstone reuse, rebuilds and growth. It should also move an entry to another folder, check the entry counts, then reopen the library and check that lookups and list order still hold.